Restoring a window's saved state walks every control in the window, even when the store holds nothing for that window, as on a first run or with a language file that lacks this window. That walk is wasted on every such restore and slows window start-up. A restore with nothing stored should cost next to nothing. Restoring must still pick up a window's lists when only a list's section exists, whatever its letter case.

Today IndexScope's constructor calls buildIndex at once, so every restoreFrom and captureBuiltIn walks the owner's controls into index_ before a single key is looked up. control() uses index_ whenever it is non-empty and otherwise falls back to cp::findControl. When the ini has nothing for this object, every read misses anyway, and the walk is pure cost. I will make the index lazy. The scope only sets an indexing_ flag, and control() builds the index on the first lookup inside the scope. That means buildIndex becomes const and index_ mutable. Outside a scope, control() still uses findControl. Testing on the flag instead of on index_.isEmpty() also fixes an ambiguity: a window with no named controls would leave the index empty, and every lookup would fall through to findControl again.

On top of that, restoreFrom returns early when the store holds nothing of this object. The check has to cover more than the window's own section. Lists live in sections named after the window followed by a dot, so I scan the section names for that prefix, case-insensitively, because ini names may differ in case. A test should pin this down: with only "tmainform.CMBLANGUAGE.items" present, the list is restored and the unrelated edit keeps its text. While I'm here, captureBuiltIn can reserve builtIn_ to the number of stored properties.